When the worker first connects to PowerPoint at startup, the outcome is not recorded the way later reconnects record it. A PowerPoint running at another integrity level is not remembered from the start. Failures are reported through one-off diagnostics. Startup, reconnect and refresh should all report and remember PowerPoint's availability (not registered, not creatable, refused) consistently.

Today the startup connect is a free function in the anonymous namespace. It takes `powerPointClass` and `starts` by reference and returns the application. On a lookup failure it only shows a message box. On a creation failure it emits a one-off diagnostic via `ComposeApplicationCreationFailure`. Because it is free, it cannot touch `joinRefused` or call `NoteActivation`. So a startup refusal probably leaves the first refresh using `AttachOrJoin` rather than `Attach`. Separately, `ReportElevation` formats its own hex code and is gated by `elevationReported`.

I'll make `ConnectToPowerPoint` a private member. It assigns `application` itself, notes a not-registered lookup or a non-creatable class, and then calls `NoteActivation` with the creation result, so startup shares the reconnect bookkeeping. With reporting moving to the new note helpers, `ReportElevation` and `elevationReported` go away, and the `joinRefused` comment drops "said once". Whether refusals are still said only once then depends on those helpers, which still need a look.

On a lookup failure the function returns early, leaving both the class and `application` empty. A test should pin two things. Starting against an elevated PowerPoint sets `joinRefused`, so the next Refresh only attaches. The not-registered path is still noted.